Saving settings into a folder that is read-only but holds a writable settings file now succeeds by writing the file in place. The failure test still expects that case to fail. It should instead require the "Unable to write to" error, with the path, when the file is missing or read-only.

Today ReadOnlyFolderFailsWithThePath loops over "no file" and "file exists". In both cases it locks the folder to 0555 and expects writeError to report "Unable to write to " plus the path. The writer now probably falls back to writing an existing writable file in place when it cannot create a file beside it. A writable file in a read-only folder is therefore a success, and the fault tests cover it. The second case of this test no longer describes a failure. I still need a failing case with an existing file, so I make that file read-only (0444) after putting it. This keeps the loop testing "the folder blocks a replacement and the file blocks in-place writing". I don't drop the case.

Each loop pass first reopens the folder to 0700 and resets the file to 0600, so a read-only file left by an earlier pass cannot get in the way of removing and re-creating it. The chmod on the file may fail when no file exists, so I leave it unchecked. I do check the chmod to 0444. The trace label becomes "read-only file", and a short comment points to the in-place success case, so the split between the two tests is clear.